When a local page finishes loading in the browser host, nothing checks which address the page-complete callback receives. Callers that react to a loaded page need it reported by the same local path they passed to ShowPage, not some other form of address, and a test should hold that in place.

In the answer-link test, ShowPage is given a local page path and the OnPageComplete callback only counts completions, throwing away the address it is handed. So the test proves the page loaded but says nothing about how the address is reported. Code that matches the completed address against what it asked for would probably fail quietly if the host gave back a file URL or a normalised form instead of the path. Whether the host really reports the path still needs a look in PageHost itself.

I am keeping the change inside the existing test rather than writing a separate one, because that test already has a local page, the host setup and the wait for completion. The callback also stores the address it receives. Once the wait for exactly one completion has succeeded, the test expects that address to equal page.toStdString(), with a message saying a local page is reported by its path. The rest of the test, the link click and the check that the page stays, is unchanged.